In the livestock data form's constructor, the comment explaining why pedigree tree nodes cannot be dragged is worded in the past tense ("that changed an animal's dam or sire"). That reads like a change-log note, not a statement of the rule. It should say plainly what a drop would do, so readers see why drag and drop stays off.

In TfrmLivestockData's constructor, right after m_pedigree->setup, the code sets the pedigree tree's view to QAbstractItemView::NoDragDrop. The comment above it says dragging "changed an animal's dam or sire unasked." The past tense suggests a bug that has since been fixed. A reader could take that to mean the reparenting problem is gone and drag and drop could safely come back. In fact, the setting exists because a drop onto another parent would still rewrite the animal's dam or sire without asking.

I am only rewording the comment into the conditional: "a drop would change an animal's dam or sire unasked." The setDragDropMode call and the rest of the constructor stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. A test that checks the view's drag-drop mode is still NoDragDrop after construction would keep the rule from slipping, if such a test does not already exist.